In the Windows app search, a Start Menu shortcut whose name contains accented letters, such as "Paramètres avancés", cannot be found when the user types the plain spelling without accents. Users on non-English systems often type without accents. Such shortcuts should match both the accented and the unaccented query, in any case, while the displayed name keeps its accents.

Today the app index probably compares the query against the shortcut's name with case folding only. As a result, "parametres" never matches "Paramètres". The fix belongs in the matching step. Both the indexed name and the query should be folded to a form with accents removed before they are compared. The stored display name and path must stay untouched, because the result must still read "Paramètres avancés Zq". Folding the query alone would not be enough, since the accented name would still differ.

The test creates a .lnk to notepad under the user Start Menu folder and builds the index. It then checks that four queries each return exactly one hit with the accented name and the .lnk path. The queries are the plain lowercase phrase, an all-caps single word, the original accented spelling, and a substring that starts in the middle of the name. Together they cover removing accents, case folding, no regression for accented input, and substring matching after folding. It clears the index afterward. I still need to check how the matcher folds case and whether it works on UTF-16 before hooking in the accent removal.